Several test sources and at least one form source are not in the project's clang-format style. Running the formatter rewrites them: comment spacing, how `QTest::newRow` data chains wrap, how brace lists are packed, the namespace-closing comment, and where long calls and signatures break. Because of this, any later edit to these files picks up unrelated whitespace noise, and the tree does not pass a formatting check cleanly. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test data.

In this test file the data functions are laid out by hand. The trailing comments on the `saisie` and `autre` column declarations are padded with extra spaces so they line up. Each `QTest::newRow` call for the Enter-key cases sits on one line, or wraps at a point someone picked. The range-for over `std::pair` window/button names packs two pairs per line. Nothing is wrong functionally. It is simply not what clang-format emits with the project's configuration, so the file changes whenever someone formats it.

The cause is that these files were written or edited without the formatter being run over them. The same drift shows up elsewhere. The contact-form and dictionary tests have aligned comment padding and single-line `newRow` chains. A form source has a `} // namespace` with one space, and a `lanceRecherche` call and signature that the formatter would re-wrap within its column limit. The fix is to take the formatter's output as-is across all of them.

I could hand-tune the layout to look nicer, or wrap the data tables in `// clang-format off` regions. The formatter's output for `<<` chains is admittedly odd. It keeps the first string literal on the `newRow` line, then puts each later string literal on its own line, while the `int(Qt::Key_Return)` stays attached to the last one. Still, protecting regions by hand means every future table needs the same treatment, and the style stops being enforced mechanically. Accepting the tool's layout keeps one source of truth, so I leave it alone even where it reads a little stiffly.

The thing to guard is that only whitespace and line breaks move. The row names must stay unique and unchanged, because QTest keys data rows by them. Column order and every value (`"chat"`, `"Foc"`, the `Qt::Key_Enter` row) must also stay the same. In the brace-init list, the first element still has to be an explicit `std::pair` so the rest deduce from it, and splitting one pair per line does not affect that. In the dictionary test, the byte literal built from two adjacent string pieces gets split across lines. It must remain two adjacent literals so concatenation still applies. This probably matters because the `\xa7` escape would otherwise swallow the following `d` as a hex digit. I also need to confirm the aligned `QList` initialisers in the fuzz-style test keep the same elements in the same order.

Beyond the files touched, I should probably run the formatter over the whole tree rather than only these files. If the CI or a pre-commit hook checks formatting, that configuration still needs a look so the tree stays clean afterwards. Whoever reviews should also check that the `.clang-format` in use is the committed one. Otherwise a local version difference could produce a different layout.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before with the same set of data rows. The real check is idempotence: running clang-format again over these files must produce no further edits. Comparing the test listing of row names before and after confirms that no row was dropped or renamed by a mis-edit.